A skin image can declare small dimensions while its compressed data inflates to far more than its rows need. One example is a 16 x 16 PNG holding a gigabyte of rows. Loading such a file should be refused without unbounded work. The refusal should be logged so skin authors can tell why the image is missing, and the rest of the window should still lay out normally.

Today CRenderEngine::LoadImage checks only the size the header declares against kMaxImageSide, then hands the bytes to stb_image. That check is blind to what the compressed stream actually holds. A PNG declaring 16 x 16 can carry deflated zeros that expand far past the 48 bytes of rows it needs, and the decoder may keep inflating them. I am moving decoding behind an image_decoder with DecodeImage(bytes, kMaxImageSide). That decoder has to stop once inflated data clearly exceeds what the declared rows require. It should still tolerate modest trailing slack from careless encoders, such as data inflating to 4096 bytes on a 16 x 16 image. Where the exact cutoff lies still needs to be settled there. CSkinManagerUI::AddImage should log "refused: not a PNG, damaged, or larger inside than it declares" when LoadImage returns null.

For tests, a helper builds a PNG whose IDAT is deflated zeros of a chosen size. A unit test pins 64 MiB as refused and 4096 bytes as accepted. A program test feeds a roughly 1 GiB-inflating image through the viewer and expects four things: bounded time and memory, exit code 0, the logged refusal, and the root still laid out at 0,0,200,100.